When two desks save a new citation on the same book at the same moment, each one asks the broker for the book's next number. Both can read the same highest stored citation and be offered the same number, so one save collides. The next-number request has to see the other desk's citation once that desk's save ends, so that concurrent desks get distinct numbers.

Today BookNextSeq opens a broker transaction and first reads Max(Citation) from the citation table for the book. Only after that does it write HighestSeq on the book row, taking the larger of SeqFrom - 1 and the stored maximum. A plain read takes no lock. So a second desk running inside its own save can read the maximum before the first desk's save has committed its citation, and both are offered the same number. The later write to the book row does lock it, but too late, because the count has already been taken.

My fix is to touch the book row first with a no-op update that sets HighestSeq to HighestSeq, and only then read the maximum. The update takes the row lock, so a second caller blocks until the first transaction ends and then counts the citation that was committed. I considered a locking read hint instead, but that would need different syntax on each backend. A plain UPDATE works the same everywhere. I'll also keep the connection in a local variable. A book that doesn't exist updates no rows, and the later read still yields 0, so that case doesn't change. The test to write runs two desks numbering the same book at once on each backend and checks that they get distinct numbers.